When a curve run compiles only first-order derivatives and asks for order 3, the reported plan currently fills orders 2 and 3 by differencing order 1. Order 3 should instead fall back to the module's own finite differences, since differencing twice is probably inaccurate. This applies to both the plain and the map variants.

Today the planner for derivative orders of a curve run, with "analytic 1" and three states, describes "order 1 compiled, orders 2-3 by differences of order 1". So order 3 is reached by stacking two levels of differencing on the compiled Jacobian. The expected rule is one order by differences of the compiled ones at most. The existing case with orders 1-2 compiled and order 3 by differences of order 2 already fits that rule. The planner, probably somewhere else in the project, has to cap the differencing depth at one. Beyond that it must hand the remaining orders to the module's finite differences and not keep differencing.

The description then reads "order 1 compiled, order 2 by differences of order 1, order 3 by the module's finite differences". It no longer merges orders 2 and 3 into a range, because they now come from different sources. The string formatter probably needs a look so it keeps ranges only for runs of the same source. I pin the new text for lp1_Starter and also add an mlp_Starter case with "map" and "analytic 1". The map path must follow the same cap, and only one test for it exists now.